The brickwall limiter's smoothing state sits in a general-purpose peak-hold envelope, with its display and mean-square meters held as loose members of the effect. The limiter should become its own gain stage while keeping the poisoned-input test meaningful. That test must still check that the limiter recovers from NaN, infinity and huge inputs.

The effect now holds a third PeakHoldEnvelope for the limiter and exposes it through LimiterEnvelope(). The recovery test loops over Envelope1, Envelope2 and LimiterEnvelope and checks that Output() and HeldMaximum() are finite after a poisoned block. I am moving the limiter into a GainStage::LimiterEnvelope, and the displays into GainStage::Displays. The limiter then no longer has a hold window, so HeldMaximum has nothing to report for it. The accessor becomes LimiterEnvelopeOutput(), which returns limiter.output.

The test should keep the two compressor envelopes in the loop, where both Output and HeldMaximum still apply. I will add a separate finiteness check on LimiterEnvelopeOutput() and leave the GrDisplay and LimiterDisplay checks as they are. That way a NaN that leaks into the limiter state still fails the test. The header also needs GainStage.h, and the per-block buffer for the limiter's gains is probably the new limitBuf.